In the graph view, a bar whose count was cut short (node budget or Escape) shows its value with a "+". A bar the walk never reached shows "0+", which reads as a real, nearly-zero count. Such bars should instead say plainly that their value is unknown.

In paintEvent, each bar's value text is currently the number followed by "+" when b.complete is false. That gives "0+" for two different cases: a bar the walk started but found nothing for, and a bar the walk never got to before the budget ran out or the user pressed Escape. The second case is really "unknown", and "0+" beside an empty bar suggests a measured result. I'll keep the bar geometry as it is. The share still comes from b.value, so an unreached bar stays empty. Only the text changes: complete bars show the plain number, incomplete bars with value zero show "?", and other incomplete bars keep "n+".

This treats "incomplete and zero" as meaning "not reached". That is a guess: a bar that was started but counted nothing before it stopped will also show "?". I think that is fine, because nothing useful was learned about it either. A complete bar with value 0 must still show "0". The header comment on SetBars needs to describe "?" as well. A test should check all three labels: complete 0 gives "0", incomplete 0 gives "?", and incomplete 5 gives "5+".